Today the conversion writes its warnings, parse errors and database advice straight to the console as finished English lines. They mix into the same stream as everything else and say nothing about which call in the input they concern. A second program, a tree converter, needs the same findings as located items: each tied to the call it concerns and to where that call and its replacement sit in the input and output. corvexa itself should keep telling users what it tells them now. The conversion should report what happened and leave the wording and presentation to each program.

Right now each translated_call row carries lines_before and lines_after, vectors of string_views holding literal console text. One is the db_query_warning about mysql_db_query having no PostgreSQL equivalent. The others are the two mysql_insert_id lines about pg_last_oid and tables without OID. translate_call echoes these through write_lines to state.console, around the write_format that produces the replacement. The unsupported-call rules work the same way with their own console formats, and advise_on_database even builds a suggested command line from input_path and output_path. The message text, and the knowledge of how it is shown, lives in the rule tables. That is why no other front end can reuse the rules.

I want the rules to say only what kind of thing happened. Each row gets an optional event_kind in place of the line vectors. db_query goes after the replacement and insert_id before it, so the two keep their present positions relative to the output. A per-row message string with an event_sink wrapper would be the smaller step. But the text would still be fixed here and the tree converter would have to parse it. An enum keeps the table free of wording. It also lets the rows array become constexpr instead of a std::vector, because there are no more heap-backed members.

Each event must name its call and carry offsets, so translate_call records state.current_call before reading arguments. It stores the usual name, the first word of names cut at the first space, so an alias such as mysql, in "mysql_db_query mysql", reports as mysql_db_query. It also marks the call translated. Just before write_format it calls start_replacement, so echoed whitespace from argument reading falls before replacement_begin. The unsupported-call side does the same, and its database advice becomes database_matches, database_differs or database_unknown, with the quoted name as text. conversion_state swaps its console for an event_sink and drops input_path and output_path. The driver, and whatever fills source_begin and calls call_replaced, still needs a look. corvexa must render these kinds back into console lines that still say what users see now.

Tests should pin down a few things. mysql_insert_id should report insert_id before any replacement bytes, and mysql_db_query should report db_query after them. An alias should report the usual name. replacement_begin should lie after the echoed argument whitespace. An ignored_events sink should leave the output byte-for-byte unchanged.